In the attach/detach study dialog, a tick increment above 127 is rejected with an error, even though the attachment word can only hold 7 bits of increment anyway. Users want large increments accepted and reduced to what the word holds, not refused. Zero, negative or non-numeric increments should still be refused, and the offset's -128..127 check stays as it is.

Right now OnAttachDetach parses m_increment and m_offset with toInt and refuses an increment that fails to parse, is below 1, or is above ATTACH_INCREMENT_MAX. The error message says "Tick increment must be from 1 to 127". The attachment word holds 7 bits of increment, so the wanted behaviour for oversized values is to keep the low bits rather than reject them. I'll drop the upper-bound test and mask inc with ATTACH_INCREMENT_MAX after validation. That relies on the constant being the all-ones 7-bit mask (127), which I should confirm where it is defined. The lower-bound check and the non-numeric check stay. The message becomes "a whole number above 0", and the comment above it needs rewording to match.

There is an edge case. An input such as 128 or 256 passes the check, but masking turns it into 0, and 0 is exactly the gridless increment the check exists to refuse. So the masked value probably needs its own test, or those inputs need a separate refusal. I want to settle that before finishing. The offset handling is unchanged. Tests should cover 1 and 127 passing unchanged, 0 and negatives refused, non-numeric input refused, 200 becoming 72, and whatever is decided for multiples of 128.